The page host interface carries things that only one page needs from another: the shared statistics bar chart, handing an online search result to the new-title page, and the entry preview. Every page and test fake must implement them. The host interface should shrink to what pages genuinely share, and behaviour must stay the same.

Today PageHost declares sharedBarChart, takeOnlineTitle and ShowPreview. The OnlineTitleEntries struct also lives in that header. MainWindow implements these three by forwarding. sharedBarChart forwards to m_pageStatistik->BarStatistik(), and takeOnlineTitle forwards to m_pageDVDEntry. ShowPreview is also reached through a static ucEntry::setPreviewHook, which the constructor sets and the destructor clears. The cause is that point-to-point wiring between two pages has been routed through the common host. FakePageHost therefore has to build a hidden ucBarDiagram and record taken entries, even though most pages never touch them. I considered keeping the virtuals but dropping them from the fake. That still couples unrelated pages, so the wiring is better done directly in the MainWindow constructor.

PageTop30 gets the Statistik chart in its constructor. PageStatistik is built before PageTop30, so the pointer already exists when it is passed. DVDEntry emits a preview signal that connects to ShowPreview. ShowPreview stays public but is no longer an override. PageWexul's title signal connects to PageDVDEntry::takeOnlineTitle. The struct probably needs a new home next to those pages, and the destructor becomes the default. Tests should check that Top30 draws into the shared chart, and that a Wexul result fills the entry page. They should also check that the preview button still opens the preview window.